The JulianDay split value (a date plus milliseconds into the day) is getting a new type name, and its conversion helpers are being renamed to match. The Oracle date-format code still declares its format and parse entry points with the old type name, so it no longer agrees with the header or the SQL function layer that calls it. Its public signatures should use the new name so everything builds again. While I am touching the file, its layout should also follow the project's formatting style so later changes stay readable.

Today OracleDateFormat::format takes a const JulianDay::Parts reference, and OracleDateFormat::parse returns std::optional<JulianDay::Parts>. At the very end, parse builds its result as JulianDay::Parts{date, secs * 1000}. The rest of the file does not depend on the type name. It compiles a model into El elements, walks them to produce or consume text, and reports errors in Portuguese. So the rename only reaches two signatures and one construction, and the body logic stays as it is.

I could keep a using-alias so that Parts still resolves during the transition. I would rather rename every caller in one step than leave two names for the same struct. The calendar helpers, the SQLite function glue (resultDate, dateOf, formatDate) and the header all move to Fields together, and toParts/fromParts become toFields/fromFields. An alias would hide leftover uses of the old name. Without one, any call site I miss fails to compile and I find it at once.

The formatting pass touches more lines than the rename, so I need to be sure it changes nothing but whitespace. The El enum goes to one enumerator per line. Its order matters only as enum values, and nothing here appears to depend on their numeric values, but I keep the same order anyway. The Names table is the one place where order has meaning. The comment says "Longest first where one name begins another", and the matcher relies on that: YYYY before YYY before YY before Y, MONTH before MON, DDD before DD before D, HH24 and HH12 before HH, SSSSS before SS, and A.M./P.M. before AM/PM. So I only realign the columns, since the wider "A.M." entry sets the width, and I keep every entry in the same position.

MonthNames and DayNames get the same treatment. Their order is indexed directly (for example DayNames[dayOfWeekSundayFirst(d) - 1]), so a swap would silently print the wrong names. The long error strings are only rewrapped, with the assignment split after the equals sign. The message texts stay exactly the same, including the unterminated-quote message, the text-does-not-match-format message, the element-cannot-be-used-to-read message for WW/IW/W, and the seconds-of-day range message tied to the 86399 bound. Tests or users may match on those strings.

The header's declarations for format and parse must change together with these definitions, or the code will not compile. The SQL function layer passes its parsed values straight into format and stores parse results through resultDate, so it has to use the new name in the same step. Other users of JulianDay::Parts probably exist outside the files I am editing, and a project-wide search for the old name is worth running before I finish.

Since behaviour should not change, the existing tests are the main check, and a clean build is the first one. Beyond that, I want round trips through TO_CHAR and TO_DATE to produce the same text and dates as before. I also want a model that uses overlapping names, such as MONTH next to MON or SSSSS next to SS, to still pick the longest match. Finally, parse should still reject a seconds-of-day value above 86399 with the same message, and it should still return midnight-based milliseconds as seconds times 1000.